The fetch pool sometimes runs jobs one after another when they could run side by side. If jobs are added in quick succession while one thread is waiting, that single thread ends up covering all of them, and no new threads start, even though the per-host limits and the thread cap would allow more. Downloads from different hosts then queue behind each other for no reason. Whenever jobs may start within their host limits, enough threads should be running to start all of them, up to the pool's maximum.

Right now `Add` starts a new thread only when `idle == 0` and the pool is under `maxThreads`. A serving thread increments `idle` before `changed.wait` and decrements it only after it wakes up and gets the mutex back. So once a waiting thread has been notified for the first job, it still counts as idle. A second `Add` that gets the lock before that thread takes it sees `idle` as nonzero and starts nothing. One woken thread then stands in for several jobs and runs them one at a time, even when they belong to different hosts with room to spare.

I'd rather count what is actually occupied than guess at who is waiting. I'll replace `idle` with `busy`, incremented under the lock as soon as `TakeNext` hands a job out and decremented after the job returns, before `Finished`. `Add` then compares free threads (`threads - busy`) with the number of jobs that could start now, and spawns threads in a loop until they match or `maxThreads` is reached. To get that number, I'll sum, over all hosts, the smaller of the host's spare room (`perHost - running`) and its waiting count. That way jobs held back by a full host never cause extra threads. The walk over `hosts` runs under the mutex on each `Add`, which should be cheap. If `std::thread` fails with `system_error`, the loop has to stop after undoing the count, or it would spin forever.

A test should add jobs for two different hosts back to back while one thread is waiting, each job blocking until both have started, and check that they overlap. A second test should fill one host's limit and check that more jobs for that host start no new threads.